When a saved envelope design carries a size code the program does not recognize (for example 99), opening it in the envelope design screen should not quietly guess a size. The user should be told the stored size is unknown, with its code, and asked to pick a size. The chosen size should then apply to the panel and count as an unsaved change.

The test I am adding opens TEnvelopeDesignScreen on an EnvelopeDefinition whose code is 99. It stubs runModal so that a TEnvelopeSizeDialog accepts row 0, which the comment calls #9. It then expects the definition's code to become 19, the first captured message to contain "unknown size (code 99)", the panel width to be 852 (8.875 inches), and the save button to be visible. So on show, an unrecognized code has to raise a message that names the code and then run the same size dialog that a manual size change uses. I do that through the existing runModal hook so tests can drive it, instead of falling back silently to a default size.

The chosen size is the user's edit, not a repair. The design should be marked modified, the save button should show, and the new code should only be written if the user saves. The test checks the code through QTRY_COMPARE, which allows for the prompt being deferred until the screen is shown. What happens when the user cancels the dialog still needs a decision. Possibly the screen keeps some default size or closes, and the test does not cover that path.